Saving a file through TextFile today means opening it for writing, which truncates the existing file first. If the program crashes, the disk fills up or a write fails partway, the old contents are already gone and only a partial file remains. This probably matters for things like the high-score table, where losing the whole file is worse than losing one update. We want a way to write a complete new version that takes the place of the old file only once it is fully written and synced. Any failure, or abandoning the write, should leave the old file untouched.

Right now openWrite creates or truncates the target at once, and close flushes the buffer and closes the descriptor. If a flush fails, close closes the fd and rethrows, but the original data has already been wiped by the truncation, so there is nothing to recover. I want a separate openReplacing mode. It writes to a temporary file next to the target, named from the path plus the pid and a ".tmp" suffix, and opened with O_TRUNC and mode 0644. close then flushes, fsyncs and renames it over the path. I keep the temp file beside the target and do not put it in a temp directory, because rename is only atomic within one filesystem.

In close I move the try block out so it covers both flushBuffer and the new fsync. Either failure then closes the fd and rethrows, the same way a flush error is handled now. A failing ::close also throws before the rename. Because m_tempPath is still set in those cases, the destructor unlinks the temp file, and destroying the object without calling close cleans up the same way. If open fails I clear m_tempPath right away so the destructor doesn't unlink a file that doesn't exist. finishReplacing renames, then clears m_tempPath, then fsyncs the containing directory so the rename itself is durable. A failure to open the directory is ignored, since the replacement has already happened. If rename fails, the temp path stays set and the destructor removes the file.

The header needs the declarations and the member. Tests should check four things: the old contents survive until close, they are replaced after close, no temp file is left behind after a successful close or after destruction without close, and calling openReplacing on an already open file raises 102.